When `zarvopak pack -c` writes to stdout and the system refuses the write (a full disk, for example), the error message should say what went wrong. It should name stdout, keep the compressor's own text, and add the system's reason in parentheses. The command should exit with status 1. Without the system's reason, users cannot tell why the write failed.

The existing test for messages already requires that every error name the file and give the system's reason. A failed write to stdout probably does not meet that rule. The compressor component reports "Lzrw1 : Error writing to output stream !", and that text probably reaches stderr without the target name or the errno text. I need to check where the write failure is raised and make sure errno is captured right at the failed write, before any cleanup can overwrite it. I will keep the component's wording as it is and add "stdout: " in front of it and the strerror text after it. Rewriting the component's text would lose what it says about its own state.

The test opens /dev/full with O_CLOEXEC, gives it to the run as StdoutFd, and closes it afterwards. Any write there fails with "No space left on device", so the result does not depend on the real disk. Some systems have no /dev/full, so the check only runs when the open succeeds. The test pins the exit status to 1 and checks the exact stderr line, including the "zarvopak: " prefix and the trailing newline.